The memo has no way to ask which collapsed region's folded marker sits at a client point without side effects. The only point lookup, OffsetFromPoint, also overwrites the remembered region under the mouse. A region-at-point query for the memo's public API needs a lookup that changes nothing.

Today TMemoModel::OffsetFromPoint clears FHotRegion first. Then, while walking the collapsed regions that start on the row it finds, it sets FHotRegion when x falls inside a region's marker span, and returns that region's End(). Calling it for a plain query from the memo, such as a RegionAtPoint that should be const, would disturb hover state the painting and mouse code rely on. I'll move the whole search into a const HitTest that reports the marker region through an out parameter and stores nothing. OffsetFromPoint becomes a thin wrapper that calls it and assigns FHotRegion. That keeps one copy of the row and marker logic, rather than a second search that could drift from the first.

HitTest must set *marker to nullptr at once, including on the early return for an empty store. The memo side still has to check bounds and the marker's row, because below the last row the search stays on that row. ExpandAllRegions should forget the hot region, since the regions it points to go away. A test should show RegionAtPoint finding the marker and nothing beside it or below the text.